The button-mapping page lays out every control but does almost nothing when used. Clicking one of the twelve physical buttons, or its numbered badge on the mouse picture, does not select it or show its current function. Picking a category or a function does not assign it. The macro list stays empty, so a recorded macro cannot be bound to a button. Key combinations that use keypad plus, such as "Ctrl+Num+", are read as the wrong keys. On the Morvane model, the sixth badge should select the BackMusic button, not Button9.

All of this should work as it does on the device's other pages. The mouse must also always keep at least one button that clicks left.

The page today builds its selector, category, option and number groups, and the construction test checks their sizes. Apart from Reset, ImportData and OutputData, none of the form's buttons has a handler, though, so clicks only toggle checks. BuildMacroButtons puts an empty panel with a stretch into scrollArea_7, and SlotAddMacroButton is a stub whose comment says there is nothing to rebuild yet. ParseKeyCombination splits the text on every '+'. Keypad plus is itself named "Num+", so "Ctrl+Num+" comes apart into "Ctrl", "Num" and an empty name.

I'll give each form widget a slot named in the on_<object>_clicked pattern so that setupUi's name-based connection wires it up. There are a lot of these: twelve selectors, twelve badges, the DPI_ categories, and the VolumeDown_/VolumeUp_ media and browser keys. Each body stays a line or two over shared helpers. assignFunction covers the common path: write to the selected button, update its label, store the values, and return to the resting view, styling the selector list's scroll bar when the caller asks. assignConsumer and assignDpiLock cover the two value kinds that repeat. DPI_4 and DPI_6 each carry two overloads. Name-based connection hooks up both, so I'll note the order they run in and keep the work split to match. That ordering should still be checked. The header already keeps names that no widget carries out of the slots section, and the new slots must match real object names exactly.

Selection logic goes in one place. SelectedButton returns the first checked selector in FireKey, RightKey, BackKey, StartPause, TopMusic, BackMusic, Button7 to Button12 order, or -1 when none is checked. deselect and ClearOptionChecks uncheck buttons while leaving the groups exclusive. selectButton shows the button's current function on the two lists. The badges use quickSelect and do not open the lists. Which button the sixth badge picks depends on the product, so ProductDescription gets a field with default 8 (Button9), and Morvane sets it to 5 (BackMusic). The page reads it once in the constructor. A mouse press on the page gets an override, probably to drop the selection when the click lands outside the controls.

The left-click guard needs its own check. mayAssign refuses any function that would take left click off the only button still doing it, and it shows the notice and clears the selection when it refuses. isOnlyLeftClick makes that decision. Macros come next. addMacroButtons fills the panel, which becomes a fixed 205 by 220 with a fixed-size layout. The stub slot goes away. Every macro button shares slotButtonClicked, which binds that macro to the selected button. LoadMacroRecord turns a file into the device block. It returns ok false with a zero block when device writes are off or the file can't be read, and it cuts names to the block's 30 bytes and files to 70 events. ReadMacroFileHead returns the repeat mode, the first field, or "0" when the file is missing or empty. buttonsBoundTo finds the buttons whose label, without NULs and the macro prefix, matches a name, so renames and deletions can follow.

The fix to ParseKeyCombination is a scan. A '+' that directly follows the name "Num" joins it instead of splitting, so keypad plus stays one key. The names are then still capped at three presses.

Tests should pin down several things. The option group now counts 41 plus the macro buttons. SelectedButton gives -1 with nothing checked. "Ctrl+Num+" parses to Ctrl and keypad plus. Taking left click off the last button that has it is refused. The sixth badge picks the right button for each product. Loading an oversized macro file cuts it to the limits above.